The check that an unwell time server stops the clock from being set is only covered for health code 2. A server can report other nonzero health digits, and each of them should block the clock update. The log should name the reported digit. The healthy code 0 and a non-digit such as 'x' should still let synchronisation go ahead. Without this coverage, a regression for the other codes would go unnoticed.

The test AnUnwellServerSetsNothingAndAMissingHistoryStopsNothing loops over tuples of health character, read-only flag and expected trailing log lines. It writes each health character into reply[30] and runs app.Exchange. Its only unhealthy case is '2', with the message text spelled out for that digit. The two follow-up expectations hard-code health == '2' to decide whether setCalls should be empty and whether History() should be empty. Adding more unhealthy digits therefore means generalising both of those conditions, not just adding rows. I want the boundaries '1' and '9' alongside '2'. I will keep '0' (healthy, but read-only history) and 'x' (not a digit, so it synchronises) as the cases on the other side of the range check.

A small lambda that builds the "server reports itself unhealthy (health N) - clock not set" line keeps the three rows from repeating the message. A single unhealthy flag, true for '1' through '9', replaces the '2' comparison in both expectations. Right now only the History check streams the health character, so I move that context into SCOPED_TRACE(health). That way every failing expectation, including the log comparison and setCalls, reports which case failed. The production health check probably still needs a look to confirm it treats the whole 1–9 range as unhealthy, not just 2.